The shared fixture for the thirty-line editor tests only fits the brief documents. It hard-wires Numerazione.ini and a clock fixed at 08:05 on 04/05/2026, and its vocabulary speaks of "documents" where the archive really holds records ("schede"). We want one fixture that every thirty-line editor's tests can use, with its own settings file, archive and time of day. The quote-list tests in this file must keep compiling and passing against it, with their meaning unchanged, so that new editors get tests cheaply and the suites stay consistent.

Today the quote-list tests seed the archive through the fixture's `documenti(...)` helper. Each call takes initializer lists of field/value pairs keyed by `P::NumFatt`, `P::Saldata`, `P::Cliente` and so on. The tests also keep a free helper, `Campi(const TfrmDatiVeicolo &)`, which collects the six text boxes of the vehicle dialog: vehicle, make, colour, registration, fuel and plate. The vehicle-dialog test uses it to capture what the dialog shows when it opens.

The reworked fixture drops the "document" wording for "scheda". The seeding helper becomes `schede`, the reader becomes `scheda(n)`, and the counter becomes `schedeInArchivio()`. Every seeding call in this file therefore has to switch names. The arguments stay exactly the same, so pending-list order, filter matching and double-click loading keep testing what they tested before.

The subtler point is `Campi`. The fixture now declares a member type alias `Campi` for `CampiScheda<Record>`. Test bodies are member functions of a class derived from the fixture, so inside them the name `Campi` finds the inherited alias before it finds the free function. `Campi(d)` would then read as an attempt to build a field list from a dialog and fail to compile. I could qualify the call with `::Campi`, but a reader still sees two meanings for one word. Renaming the helper to `CampiDialogo` is clearer and says what it actually reads. The DDT list tests have the same clash with `TfrmDatiTrasporto_PB`, so I am giving them the same rename to keep the two suites alike.

Other things to check: this file's fixture constructor probably now has to pass the settings file and time of day explicitly. I need to confirm it still gets the brief editors' ini and the same clock. Otherwise dates on the created quotes could shift. Anywhere that still reads `kIniBrevi` has to move to `Numerazione::kFileBrevi`. The tests should keep pinning the same things as before:
- the pending list holds exactly the entries whose Saldata is some form of "sì", in archive order;
- find matches every filter regardless of case;
- double-click loads the right twin quote with its vehicle;
- the vehicle dialog opens on the stored labels and saves them trimmed.